The test host's component handler only implements IComponentHandler. A plug-in that tells the host its saved state changed through IComponentHandler2::setDirty has nothing to answer it, so that path cannot be exercised or checked. The host should accept that interface, count every time the plug-in marks the session as needing a save, and let tests read that count.

Right now ComponentHandler derives only from IComponentHandler. It records parameter edits, OR-accumulates restart flags and counts open gestures. The plug-in side is gaining a way to report chunk-only state changes. It queries the handler for IComponentHandler2 and calls setDirty(true) when the host next calls it on the UI thread. Against our handler that query fails, so the plug-in silently hears nothing and a test can't tell whether the report happened. I'll add IComponentHandler2 as a second base. setDirty increments an atomic counter only when the state is true, because clean reports don't mean the session needs saving. requestOpenEditor, startGroupEdit and finishGroupEdit return kNotImplemented, since the host offers none of those. A DirtyMarks() accessor exposes the count, following the style of RestartFlags and OpenGestures.

With two bases, queryInterface also has to answer IComponentHandler2. Its FUnknown answer must cast through IComponentHandler, because a plain static_cast to FUnknown is now ambiguous. The counter is atomic like the others, so reading it from a test thread is fine. Tests should pin down a few behaviours. A chunk-only change reaches the host exactly once at the next UI-thread call. A state restore through setState reports nothing. setDirty(false) does not bump the count.